The queue's row status texts ("Complete", "Corrupt - …", "Empty", "Enqueued", "Stopping" and so on) are spelled out in many places. The join-and-decode step has its own copies and its own progress-done value. The download manager, the command-line tools and the main window each have theirs too, and one tool keeps a hand-written list of unfinished states. When a text drifts in one place, rows stop matching elsewhere. For example, a decoded file may not count as complete, or a queue run may never see itself finished. The texts and the completed-progress value should be defined once and used the same way everywhere.

Right now the join-and-decode header defines kStatusComplete, kStatusCorrupt, kStatusCorruptPrefix, kStatusEmpty and kProgressDone (10000). The decoder builds corrupt messages by gluing the prefix to a reason: kReasonIncomplete, the sender's corrupt reason, or a recorded damaged-part reason. The decode command then compares report.Status to kStatusComplete with plain equality. In other places the same words are repeated as literals. The queue runner has an unfinished() function listing seven states, the download manager has its own Enqueued/Stopping/Clearing strings, and the segment-list failure writes "Segment List Failed: " by hand. These duplicates can diverge without anything noticing.

My plan is to route everything through the queue's own status definitions in core/QueueStatus.h, with ProgressComplete coming from core/Records.h. The decoder will report StatusText(QueueState::Complete) or StatusText(QueueState::Corrupt), and StatusWithReason(QueueState::CorruptWithReason, reason) for damaged files. The result's Progress becomes ProgressComplete. I keep kReasonIncomplete in the decoding header, because the reason belongs to the decoder and not to the queue. I could simply move the string constants into a shared header. I don't, because callers also need to ask questions such as "is this row complete" or "is it unfinished", and a corrupt status carries a reason suffix. An enum with StatusText, StatusWithReason, HasState and IsUnfinished answers those questions in one place. Comparing raw strings would leave every caller to get prefix handling right on its own.

There are edge cases to watch. The empty-parts path has to keep reporting "Empty" and still leave Progress unset. I set result.Status from StatusText and then reuse it for the report, so the two cannot differ. When the sender's reason is empty and no damaged-part reason is recorded, the status ends up as the corrupt prefix with an empty reason. That is what happens today, and StatusWithReason probably needs to keep it that way. The download manager keeps its Enqueued/Stopping/Clearing names, but as references to the shared texts. For those to be valid, StatusText has to return a reference to storage that lives for the whole program. I still need to check that it does, since these references are set up during static initialisation. The manager's pass table can then hold a QueueState instead of request/done string pairs. The main window's button handlers and the queue runner switch over too, and QueueCommands probably moves under download.

For tests, the decoder fixture should compare Progress against ProgressComplete. The complete, corrupt-with-reason and incomplete texts should come out byte for byte as before, so existing expected strings still pass. Both CLI exit codes should still treat only complete reports or rows as success.